Undo in the librarian holds only one step per window: after a change, Undo restores the earlier state, and pressing Undo again swaps the change back in. Users cannot step back through several edits, and Undo doubling as a hidden redo is confusing. Each area of the main window, and the file window, should keep its own history of steps. Undo should walk back through them, and a separate Redo command (on the toolbar too) should walk forward. Separately, the tests should make sure a data set sent to the temporary patch address is never stored over MEMORY 1.

Today CImageDocument keeps a single snapshot. SaveUndo(n) saves area n, SaveUndo(0) saves all seven areas, and an out-of-range number such as 8 clears the marks and saves nothing. Undo() then exchanges the snapshot with the live arrays, so a second Undo redoes. CFileDocument uses area one whatever number it is given. The tests at the top of this data test file pin all of that exactly: the exchange, the all-areas save, the clearing on 8, and the file document ignoring its argument.

I am replacing that model with a real history per area. Each change records a step. Undo walks back through the steps of the area being shown and Redo walks forward again. A new change drops whatever could still be redone. Undo now takes the area it acts on, which is why callers elsewhere move from Undo() to Undo(1). Because the old behaviour is what these tests assert, they cannot stay. "A second Undo redoes" is now simply wrong, and the clear-on-8 and all-seven cases describe snapshot details that no longer exist. The tests that now carry the real guarantees sit with the window commands, where Undo and Redo are enabled and disabled. There I check that steps in area 2 survive undoing area 1, that Redo runs out, and that the file window has steps of its own. That is where a user meets the behaviour, so I don't rebuild the same checks here against the document class.

Dropping those tests also lets this file stop including the image document header. It needs the image data type and the file document, so I include ImageData.h and FileDocument.h directly. The NameAt and Rename helpers served only the removed fixture, so they go too. The header comment shrinks to what the file still covers: the device image, storing received data sets, and the initial data file.

One caller needs care: a read that fails partway. It used to call Undo() and then SaveUndo(area) again, so that a later Undo would not bring back the half-read area. With a real history that dance no longer works. Undo would leave a redo step that restores the half-read patches. The read needs to roll back both the data and its step, so that neither Undo nor Redo reaches the broken state. I will give the document a way to do that and keep the reason in a comment at the call site.

While in this file I want to tighten the store test. AddressesOutsideTheImageAreIgnored already sends 7F 7F 00 00 and expects StoreDataSet to refuse it. But it only checks that slot 59 of area one is unchanged. 7F 7F 00 00 is the temporary patch, a preview buffer on the unit rather than a memory slot. A mapping that wrongly folded it onto the first memory slot would slip past a check on slot 59. So I record DataOf(1, 0) beforehand and assert it is unchanged afterwards, with a message naming the reason and a comment on the address.

Beyond this file, the command layer needs a Redo command with its enable state, and the toolbar gains Redo right after Undo. The other tests that called Undo() without an area need the area argument. The commands tests should pin per-area independence and Redo being disabled after a fresh change. They should also check that the file window's Undo and Redo mark the document modified, and that the main window's steps stay separate from the file window's.